A QDA archive can list many entries that all point at one packed member. That member is small on disk but expands a great deal when decoded. Today each entry is checked on its own against a per-member limit. A crafted archive can therefore make the loader decode hundreds of megabytes in total while every single member stays within its limit. A plain member that is copied also costs nothing. The fix should cap the whole archive as well as each member. It should refuse any claim that does not fit the remaining allowance before any decoding starts, and it should report why a member was refused. The fuzz target must then check these guarantees.

The fuzz harness currently checks the member bound in one place. For a compressed member whose claimed unpacked size is over kQdaMaxUnpacked, it traps if load_member(name) returns bytes. The loader no longer works that way. load_member now takes a QdaBudget. It refuses any claim larger than the budget's current allowance, and it does so before decoding. It charges whatever it decoded, including output from a member it then drops. It returns a QdaLoad that holds bytes, a refusal, or neither. The old constant is now kQdaMaxMember, next to an archive-wide kQdaMaxArchive. So try_load has to move to the budgeted call. It should assert that an over-bound claim yields no bytes and leaves spent() at zero, so the refusal is proven to come before any decoding.

That alone would still only test one member at a time, and the real problem is the sum across entries. So I am adding a pass that loads every entry against one shared budget. I construct that budget with a member bound of kMaxFuzzOutput / 4 and an archive bound of kMaxFuzzOutput, so that runs stay fast.

For each entry I record the allowance and spent() before the load, then check four things. The returned bytes never exceed that allowance. A refusal carries no bytes, appears only when the claim exceeds the allowance, and charges nothing. One load never charges more than its allowance, and spent() never goes above the archive bound. At the end, the bytes actually returned must not exceed spent(). Equality cannot be required, because work on members that fail to decode is charged too.

There is an edge case in how I compute the claim. load_member finds the first entry whose name matches, so I use first_match rather than the entry being iterated. Two entries with the same name would otherwise give the wrong claim. The claim is unpacked_size when the archive is compressed and that size is nonzero; otherwise it is stored_size. A plain member is also charged now, which the loop covers as well.